Importing a device-library file reads the whole file into memory at once, whatever its size. If someone points the import at the wrong file, or a damaged disk reports an enormous size, the import tries to allocate that much. The allocation failure then escapes as an exception instead of becoming an ordinary refusal. The import should refuse a file far larger than any real library before reading it, and say how big the file is and what the limit is. If memory still runs out while reading, parsing or storing, the import should report that plainly, leave the catalogue untouched, and never throw.

Today ImportLibrary calls ReadWholeFile on the program folder's file. ReadWholeFile asks std::filesystem::file_size for the size and builds a std::string of exactly that many bytes in one go. Nothing bounds that size. A multi-gigabyte file, or a bogus size from a bad disk, becomes one huge allocation. If it throws std::bad_alloc, nothing in the import catches it. Parsing and storing also allocate a lot, and a library of a few hundred thousand lines is already tens of megabytes, so memory can run out later in the import too.

I want a fixed ceiling well above any real library. Reading takes several times the file's size in memory, so the ceiling should stay modest: 256 MB, exposed in the header as kLargestLibraryFile so the export side and tests can refer to it. ImportLibrary checks the size itself before reading. A file over the limit gets a Refused message naming its size in a readable form, a small SizeText helper that gives MB or GB with one decimal plus the exact byte count, and naming the limit in MB. A file at exactly the limit is still accepted, since the check is strictly greater-than.

I also give ReadWholeFile a `largest` parameter that defaults to the uintmax maximum, so existing callers keep their behaviour. The import passes the ceiling, which guards against the file growing between the two size queries. In that race ReadWholeFile returns nothing, and the user sees the existing "cannot find or read" message rather than the size refusal. That is acceptable for such an unlikely case.

For running out of memory, I move the present body into an anonymous-namespace ReadAndStore and make ImportLibrary a thin wrapper that catches std::bad_alloc and returns a Refused report saying memory ran short. Catching at the top means one place covers reading, parsing and storing. The store's transaction should roll back as the stack unwinds, but I still need to confirm that its guard really does roll back in its destructor, because the header comment will promise that nothing is stored. I catch only bad_alloc: other exceptions would be bugs, and hiding them here would be wrong. The new includes are cstdio for snprintf and new for bad_alloc.

Tests should pin down a few things. A file just over kLargestLibraryFile is refused with the size text and the limit in MB. The catalogue is unchanged after that refusal. ReadWholeFile with the default `largest` reads exactly as before. A sparse file can produce an oversized file cheaply on disk. Forcing bad_alloc is harder; if it is worth doing, a `parse` callback in LibraryImport that throws is probably the easiest hook. It would show that the report comes back refused with nothing stored and no exception escaping.